A window restored from saved state can come back larger than the screen, and a huge saved width or height (past 2^31) can wrap when converted. Restored and opened windows should be sized to fit the monitor's usable area, the part without desktop panels. They should also be placed inside it so the user can reach and move them.

Today the window-state plugin hands the saved width and height straight to set_size once they are positive. Nothing caps them to the monitor, so 100000×100000 goes through as it is. I'm adding work-area fields to Monitor, and work_area falls back to the whole monitor when either work dimension is zero. Next to it go two pure helpers that work in doubles, which keeps values above INT_MAX from wrapping before they are capped. fit_size caps each side at the area but lets the minimum win over a smaller area. A NaN side takes the minimum, and a NaN area bound means no cap. fit_position clamps the corner so the window fits where it can, and pins the left and top edges to the area's start when the window is bigger than the area.

Keeping these as free functions makes them easy to test against plain values. The table should pin the huge, minimum-wins, NaN and exact-fit cases. The plugin then uses the monitor the saved place is on, or else the current monitor. Its tests need no fake current monitor to cover 2147483648 shrinking to 1920.